Several source files have #include lists that are out of alphabetical order. In this GUI test file, "convert/ConvertSettings.h", "ui/AboutDlg.h" and "ui/OptionsDialog.h" sit out of place, and one EnableControls call with its trailing comment runs past the line-length limit. A formatter pass over the tree should leave every file with no further changes, so reviews show only real edits.

In this test file the include block is mostly sorted by path, but three headers break the order. "convert/ConvertSettings.h" and "ui/AboutDlg.h" come before "controls/LevelMeter.h", and "ui/OptionsDialog.h" sits ahead of the platform and recorder headers. Other files have the same problem: ConvertSettings is ahead of controls/Ocx1, WebSandbox is ahead of ShownText, CorvaneDlg is ahead of Announce, and ShownText is stranded after the ui headers. These headers are probably independent of include order, so sorting each block by plain path order should be behaviour-neutral. I keep the blank-line groupings as they are and only reorder within a block.

There is one long line in the EnableControls focus test. It is the call with the comment about the focused list going grey so Record/Stop takes the keys. I wrap it the way the formatter would, with the arguments continued under the opening parenthesis, and I keep the comment. The test logic stays identical. The check that matters is that the suite still builds and passes, which shows no header relied on an earlier include. After that, rerunning the formatter should produce no further changes.